Choosing "Fill with pattern" and clicking a drawing before any sample has been taken currently does something. The toolbars start with a 32×32 all-white pattern, so the click tiles white over the region, marks the drawing changed and records an undo step. Until the user takes a sample from a selection, a pattern fill should leave the picture, the changed flag and the undo state exactly as they were. Once a sample exists, the fill should tile it as before.

Today the toolbars give FPatternBitmap a 32×32 24-bit bitmap memset to 0xFF, so a pattern always exists and the pattern fill always paints. PatternFillAt already returns early on a null or zero-sized pattern. But mousePressEvent calls DropSelection and SaveUndo for both ToolFill and ToolFillPattern before it reaches PatternFillAt. Making the starting pattern empty is therefore not enough: the picture would stay untouched, but the selection would be dropped and an undo copy taken. I'll move the pattern check into a helper, PatternToFill, that returns the host's pattern only when its width and height are at least 1. PatternFillAt will use it, and so will the branch in mousePressEvent, so that branch is entered for a pattern fill only when a pattern exists. The toolbar then starts with a default-constructed TBitmap, and the preview shows a blank white QPixmap built directly, since an empty bitmap has nothing to convert. The memset goes, and so does the cstring include.

The test sets up a new knit drawing and picks ToolFillPattern. It records every cell, clicks at (3, 2), and checks that the cells are unchanged, Changed is false and MBusDrawing::UndoAvailable is false. It then writes 0x345678 at (0, 0), selects that single cell and sends CmdPatternSample. It clicks again and expects both (3, 2) and the farther cell (9, 4) to carry the colour, which shows the sample is tiled.